On CPUs with SSE2 but no AVX2, module grid sampling sends batches through a double-lane vector kernel. That path is slower than dividing each module one by one. The slow SSE2 path should be dropped so those machines take the scalar per-module route. The kernel tests should stay meaningful.

Today ChooseProbeIndexKernel picks ModuleProbeIndicesAvx2 when SimdLevelInUse reaches kAvx2. It picks ModuleProbeIndicesSse2 at kSse2 and the scalar kernel otherwise. SampleModuleGrid then batches whenever the variant and the signs of ap.cross and ap.diag allow it. In SSE2 halves the double lanes cost more than per-module division, so batching only helps with AVX2. I am replacing the function pointer with a yes/no check that is true only at AVX2. That check is folded into `batches`, so without AVX2 every module goes one by one. Keeping the pointer and only mapping SSE2 to the scalar kernel would still batch through scalar code for no gain. Inside the batch loop the AVX2 kernel is called directly, with the scalar kernel in the non-SIMD build branch.

ModuleProbeIndicesSse2 goes away: its declaration, its definition and its entry in the test's VectorKernels list. The test then holds at most the AVX2 kernel. On a CPU without AVX2 the list is empty and the test skips, so the skip message should name the missing AVX2. The test still has to check that AVX2 matches the scalar reference over the random batches.